The decision on how a firmware load ended lives inside the sending-firmware dialog. That decision covers the retry totals, the final revision check, and the success or failure messages with their reload advice. Any other place that finishes a load has to copy it or do without it. We want one shared verdict that every caller gets, with the dialog's log and status output unchanged. There is also a bug: if the dialog is closed before the run ends, it currently counts as a successful load. It should count as a failed one.

Today `OnMachineDone` does everything itself once the machine is idle. It stores `code` in `result_` and logs the total and highest retries when any retries happened. On success it calls `VerifyRevision(true)`. It then logs either "verification succeeded" (verbose) plus "load complete", or the error code text plus reload advice. The reload advice is skipped for `err::kUnexpectedDevice`. That verdict is not about the dialog, so I'm moving it into a free function in the firmware layer. The function takes the machine, the code and a line sink that carries a verbose flag. The dialog routes each line to `LogAndVerbose` or `LogAndStatus`, so the output split stays the same.

The dialog keeps only what is its own. It changes the button to Close and clears busy. A clean result with tracing off flushes the log and finishes with `kLoadSucceeded`. Otherwise it appends the click-to-close line, so a successful traced run still stays open for reading. `ErrorText.h` is no longer needed here, and `LoadVerdict.h` takes its place. I still need to check where the shared function lives and whether other callers should switch to it.

The header change matters on its own. `result_` starts as `err::kSuccess`, so closing the dialog before `OnMachineDone` runs probably reports a good load. Starting it at `err::kCancelled` makes an early close count as failure, since `result_` is only set once the run ends. Tests should cover the verdict output for success, retry logging, a failed revision check, and the unexpected-device case with no reload line. They should also check that closing before completion yields a failure.